Several test files each define their own copy of the same small helpers. One lists a folder with `ls -A`. One extracts a single file with cabextract. One is the ParamName lambda for gtest instantiations. One builds the unprivileged run prefix. Each copy has its own output format. Folder listings come back as raw newline-terminated `ls` output, so expectations carry trailing newlines that are easy to get wrong. The termination fault tests in this file have their own private `Listing`. They should use the shared test support instead and compare listings in one readable form, as the other suites are being moved to do.

In this file, `Listing` is a local function in the anonymous namespace. It runs `ls -A` on a quoted folder through `Shell` and returns whatever comes out. The assertions then compare against strings like "archive.cab\narchive_1.cab\n". The front-end suite defines the same helper, along with `Restored`, and it and the other fault suite are being switched to a shared `Listing` that returns names joined by single spaces with no trailing separator. Once that shared helper is visible here, the local copy in the anonymous namespace would shadow or clash with it. It has to go, not be kept alongside.

Removing the local definition changes the expected strings. The empty-folder check against "" for `tmp` stays as it is. The `out` expectations become "archive.cab archive_1.cab" in both termination tests. I am not writing a different local variant, because the point is that every suite reads folder contents the same way. I should check that the shared `Listing` keeps `ls -A`'s sort order and includes dotfiles, so nothing stray hides.

The data generator is also being renamed across the suites, from `Pattern` to `RandomBytes`, with the same (size, seed) arguments. So the `big.bin` and per-file calls here follow along. I assume the renamed function keeps its behaviour for a given seed; that still needs a look. The byte contents matter to these tests only for size and for being hard to compress, since big.bin's job is to keep the build running until the signal arrives. The tests should still pin down that `tmp` ends up empty and that `out` holds exactly the two archives of the series.